The desktop search benchmarks need to keep up with the quick lookup API, which now takes the same dictionary object the rest of the program uses instead of a separate pair of built-in and user entries. The benchmarks should measure quick results and key lookups against the built-in entries alone and against built-in plus generated user entries, as before, so the numbers stay comparable.

Right now the benchmark builds a small desktopsearch::SearchedEntries value on each run. It points at data::kAcronymEntries and, when asked for the user's entries too, at bench::generatedOwnEntries(). quickResults and resultForKey now take a const Dictionary& instead, and the SearchedEntries struct is going away. So entries(bool) has to hand back a Dictionary reference. For the user case I plan to use bench::generatedDictionary(), which probably builds the generated user entries over the built-in set; its exact contents still need a look. For the built-in-only case, a function-local static Dictionary over data::kAcronymEntries works: it is built once and lives as long as the process, so the benchmark loop never times its construction. That static is why returning a reference is fine here, when building a fresh Dictionary on every call would not be.

The benchmark bodies only change the type of searched, from auto to const Dictionary&. The kTyped words and the range arguments stay the same. I need the store/Dictionary.h include, and <memory> is no longer used. No test covers this benchmark file. The quick lookup unit tests already check the same results through Dictionary, so a successful build plus one benchmark run is enough.